The Python `write_data_file` asks the caller for the step, Wcr, P, sigma and ratio arrays, then writes them under a freshly built header. Those rows may not match what a real run of the given inputs produces. The data file should be written the way every run writes it, from the input texts and a path alone, so that the same inputs always give the same rows bit for bit. Any failure should come back as one readable reason.

Right now the binding builds the file itself. It reads the parameter set from the texts, derives the constants, opens a `DiskDataFile`, writes the header and then writes whatever rows the caller passes in, with its own messages for open, write and close failures. That path runs alongside the calculator's run, so a Python-written file can drift from one a normal run writes. I want `CurveRunner` to drive a whole `calculator_.run` into `texts[Field::dataFile]`, the same way `run` already drives one for the curve. It will use a headless `RunView` modelled on `CurveView`: the canvases are null, `yield` returns true, and status and results are ignored. The view keeps only the last refusal, error or open-failure text. An open failure with `EWOULDBLOCK` gets its own message that another run is writing the file; other codes go through `strerror`.

If the run ends as `RunEnd::finished`, I return nothing. Otherwise I return the captured error, or "the run did not finish" if nothing was reported. A name containing NUL has to be refused up front, because the system would cut the name short and write a different file. The binding then takes only the texts and a path, sets the data-file field, and releases the GIL around the run. Python callers that pass arrays need updating. Tests should pin down identical bytes from two runs, the NUL refusal, and the locked-file message.